Several editor test fixtures each copy the same three steps to get a page ready for drawing: tap the mode switch, tap the pen item, dismiss the popover. The duplication makes every fixture depend on popover and controller details. The shared editor screen helper should offer this setup once, so fixtures stay short and consistent.

Right now each Screen constructor taps `editor->modeSwitchView()`, then the item tagged `NotePageController::kPenTag`, then calls `PopoverItem::sharedPopover()->dismiss(false)`. That forces each test file to include the popover header, and this one the controller header too, only for this. If the pen-selection flow ever changes, say the popover stops opening or the tag changes, every copy has to be edited, and a missed copy gives fixtures that start in different states. The sequence belongs on `EditorScreen`, which already owns `tap`, `page()` and the editor pointer. So I'll add one member there and have each constructor call it.

The order has to stay the same: the page becomes editable first, then the pen is chosen, then the popover is closed without animation. The header comment should say the popover ends closed. In this file the `NotePageController` and `PopoverItem` includes then go away, because nothing else in it probably uses them. Another fixture still uses `NotePageController`, so it keeps that include. The existing drawing tests are what check that the setup behaves the same.